The screen tests in this file define their fixtures and helper classes in several small anonymous namespaces, each opened just before the tests that use it. Examples are the hiding-header fixture, the source that is also its own table's delegate, and the video-screen fixture. Anyone reading or extending the file has to hunt through it to find what a test relies on. The same scattering appears in sibling test files. Every fixture and helper should sit together in the single anonymous namespace near the top of the file. No test's behaviour should change.

Today the file opens one anonymous namespace near the top. It holds the base `PageScreenTest` and the `DirectoryViewControllerTest` alias. Further down, the file reopens anonymous namespaces three more times. One, just before the hiding-header tests, holds `HidingNavTest`. Another, before the table-view-controller test, holds `DelegatingSource`. A third, before the video tests, holds `VideoScreen`. Each block is a short fence around one class. That works, because every class is declared before its first use. The cost is that a reader cannot see at a glance which test scaffolding exists. Adding a fixture means inventing yet another fenced block somewhere mid-file.

There is no defect to chase here. What I want is structure: all local test scaffolding in the one place a reader expects it. The top anonymous namespace already exists and already holds `PageScreenTest`, which both `HidingNavTest` and `VideoScreen` derive from. Moving them right after `DirectoryViewControllerTest` and before its closing brace keeps each derived class after its base. That ordering is the only real constraint. `DelegatingSource` depends on `RecordingDataSource` and `TableViewDelegate`. Those probably come from headers included earlier or from that same top namespace, so placing it after `HidingNavTest` should still compile. I'll confirm that with a build rather than assume it.

I could instead gather the helpers into a shared test header. The sibling files point the other way, though. Their `ItemCellsTest`, `EventDataSourceTest`, and `LoaderTest` move into their own file's top anonymous namespace the same way. A shared header would also lose the internal linkage that keeps these names from clashing across test translation units. Some of these names, `DelegatingSource` for one, may well be reused elsewhere. Keeping them file-local is the safer choice.

The class bodies move unchanged, comments included. That means the header-height helper still filters rules starting with "V:[_navBarView(". `VideoScreen::SetUp` still sets parent id "12", installs the completion handler, builds the table, configures the bar buttons, shows it, and records the laid-out rows. The members with default initialisers, such as the four-row `RecordingDataSource` and the `HidingNavTableViewController` created with 42, are initialised per fixture instance. Moving the class therefore does not change when they are built. Nothing in the test bodies refers to where a class is declared, so all the `TEST_F` and `TEST` cases stay as they are.

The edge cases are all about ordering and linkage. Nothing after the new closing brace may need a name that now sits inside the namespace but was previously declared later. Moving a declaration earlier can only widen what can see it, never narrow it, so that direction is safe. The existing comment on the video fixture stays attached to `VideoScreen`. The blank line left where the last old block closed should not create a stray gap before the comment on the video tests.

No new test is needed, since the aim is that behaviour stays identical. The check is that the file compiles and every existing case still passes with the same names. That includes the header shrink-and-grow test, edit/done toggling, the delegating-source selection test, and the video-screen tests. Those identical passing tests confirm the fixtures still set up and tear down exactly as before.